A limit slightly below zero, small enough to round away, should read "-0.0" in both the resistance and voltage panels. It must not read as "0.0" or as a positive limit, because a table whose lower edge sits just under zero would otherwise look as if it starts at zero. The BIN mode and error results should also be typed values rather than bare numbers, so tests and code cannot mix them up.

The limit-text tests cover "V 0" → "0.0" and "V negative" → "-3.2", but nothing covers a negative value that rounds to zero. That value may currently come out as plain zero. I'm adding two rows to that data table: a resistance limit of -0.00004 and a voltage limit of -0.000004, both expecting "-0.0". I keep the exact-zero row as it is, because a true zero must still read "0.0". The rows need to pin down the sign, not only the digits. getFormatR and the voltage formatter will probably need to keep the sign when the rounded magnitude is zero, and both still need a look.

The header now gives BinTable::mode a scoped enum with MaxMin, MinStep and RefPercent. AppError also carries a kind instead of a bare errors:: number. So this test file has to follow. The setUp helper still takes a qint16 mode, because the test data is written as 0, 1 and 2, and it still switches on that integer. It only converts the value when it stores it in table.mode, so I don't have to rewrite every data row. The two catch blocks now compare error.kind() against ErrorKind::SubscriptOutOfRange and ErrorKind::Overflow. The assertions stay the same: the table is unchanged after too many BINs, and rows computed before an overflow are kept.